When a folder goes into the bin, its contents seal is computed on a detached thread. That computation keeps running, and keeps the frozen tree copy alive, even after the item has left the bin and no one will ever ask for the seal. This wastes work and copied pages. Tests also cannot control when the seal is computed.

Today PendingSeal::start takes a parameterless compute function and always runs it on a detached std::thread. It falls back to running inline only when no thread can be had. The lambda in sealContents captures the FrozenTree by shared_ptr. So the frozen tree lives until RecordedContents::fromTree has walked every folder, and the live tree keeps copying pages for it the whole time, even if every copy of the PendingSeal is already gone. I want compute to be able to stop early. Only the PendingSeal copies hold m_result, so a weak_ptr to it tells, from any thread, whether anyone still wants the seal. I hand that check to compute as an `abandoned` predicate instead of building cancellation flags into the callers.

fromTree then has to take an optional `stopped`. build asks it once per folder and returns null, and a null result becomes no seal. The FileTree overload simply passes a predicate that never stops. After compute returns, I reset it before setting the promise, so the frozen tree is released before any waiter wakes. I also add an optional Runner, fed from m_services.runSeal, so a test can hold the task back. Tests should pin down three things: dropping every copy while the task is held makes fromTree stop and give nothing; a kept copy still gets the full seal; and a throwing compute still leaves the folder unsealed.